The sample owner record (Dana Whitfield, Amarillo TX) is hardcoded twice: in the test environment's ownerRecord() and in the small program that seeds a data library. The two copies can drift apart. Keep one copy that both use, with the same 17 fields.

Today ProgramTestEnvironment::ownerRecord() returns a literal QStringList of 17 entries. It holds names, address, phone, email and a display name "Dana Whitfield", with blanks in between. The seeding program's main builds the same list and passes it to rodeo->AddConfig. The positions matter, because AddConfig probably reads fields by index. If someone edits one copy and not the other, the seeded library and the tests disagree quietly. I'll move the list into a shared header with a sampleOwnerRecord() function and include it from both places. ownerRecord() stays as a thin wrapper, so existing callers don't change.

This goes with related tidying in the test helpers. MissingCase, withChanges and reopenForm move into the shared test header so they aren't repeated. The new header must build in both the test target and the seeding program, so their include paths need a check. Existing owner tests should pass unchanged. A check that ownerRecord() still has 17 entries in the same order would pin the behaviour.